The save/load menu does not agree with loading about which slots are empty. A slot file that lacks the mark of a slot in use is treated as empty when loading, but the menu shows it as a used, damaged slot, with today's date. Such files include an empty file, one shorter than that mark, or one whose first bytes are zeros or plain text. The menu should show these rows as empty, like any free slot, so players are not shown saves that cannot be loaded.

Today the menu row reader, ReadSlotText, treats any slot file that exists as used. If the header is not whole, the row still gets the slot label and today's date, with an empty comment. That is how the test's "short" file in slot 5 ends up as "No.06 " plus today. Loading first looks for the mark that says a slot is in use, and a file without it counts as no save at all. The two paths disagree, so the row should apply the same first check as the load, and probably share it, rather than judge by file size or by header parsing alone. The expected unused row text is "No.NN ----/--/-- --:--", with used false.

The damaged-but-used case has to stay. In the test, slot 5 now starts with a whole word of 1, then a few bytes, which is not a whole header. It should still read as used, with today's date and no comment. The cases with no mark are an empty file, three bytes of 0x01 (shorter than the mark), five zero bytes, and plain "short". Those last two pin down that a zero word, or arbitrary text in place of the mark, does not count as in use. I write these to slots 10 through 13 and expect rows "No.11" through "No.14", each unused, with SCOPED_TRACE naming the case that fails.